The main form's audio chain ends at the connector that sits behind the wave input, so nothing analyses the captured buffers. A peak detector should end the chain, take the same stereo format, and be torn down safely along with the rest of the chain.

Today the form owns the wave input, the connector and the high-resolution timer through unique_ptr members. Each also has a raw pointer, like MMConnector2, that the rest of the form and the tests use. The connector's output is null, and a test pins that as the end of the chain. I want a peak detector attached behind the connector. For now it runs on its defaults and nothing reads its results. So the header needs the include, a raw MMPeakDetect1 pointer next to MMConnector2, and an owning FPeakDetect member.

Destruction order is the part to get right. Members are destroyed in reverse order of declaration, so the wave input is destroyed before the connector. That is why the wave input can stop its buffers before the connector goes away. The old comment, "Declared first, so destroyed last", agrees with that order, since the connector was declared first. I declare the detector ahead of the connector so it is destroyed last, after the connector. I also rewrite the comment to describe this order.

BuildAudioChain creates the detector and wires its input to the connector. The test should check both directions of the link, that the detector's output is null, and that its format arrives with 2 channels.